The document-loading and checking code keeps every file name in the program's system-path type, but the native file layer it calls only takes plain strings. Each call therefore unwraps the path to its raw bytes first. As a result, the type that marks a name as exactly what the system gave, never passed through the code page, is lost at the last step, and any ordinary text string is accepted in its place. I want the native calls to take system paths directly, and this code to hand them over as they are. Loading, checking and saving should behave exactly as before.

In this file, bFunCheckDocument and bFunLoadDocument, and the helpers copyInto and copyAside, already receive TSystemPath values. Each call into platform::native still passes path.bytes(): createPrivateFile, readableFileError, fileWritable, TPickedFile, TResolvedName, syncFile, makePrivateFile, removeFile and replaceFile. So do openSystemPath, openDocument, vFunHoldWorkingCopy and the TTemporaryRecord construction. copyAside takes its target as a plain std::string, even though its siblings next and aside are already TSystemPath.

The cause is that the native header is declared in std::string. The path type protects callers only until the boundary. Past it, a name that came from the dialog as UTF-8 bytes and a name built from text are indistinguishable. Nothing stops someone from passing the wrong one. The `.bytes()` noise at every call also hides where a conversion really happens.

I could add TSystemPath overloads next to the string ones in the native layer. That would leave two ways in and keep the loophole open. Instead, I am changing the signatures themselves, and the header will include the path type. Text callers then have to convert explicitly, as the resetAttributes wrapper will with TSystemPath::fromText. TResolvedName's folderPath(), path() and at() will return TSystemPath too. dataFolderOf will return one, and openOwnCompanion and removeOwnCompanions will build companions with beside() instead of string concatenation. Once those are in place, this file mostly just drops the unwrapping, and copyAside's target becomes a TSystemPath.

A few spots still need bytes. TOpenedFile's path and leadsTo stay strings, so read->path keeps document.bytes(). leadsTo has to call .bytes() on name.path(), because path() now returns a path object. When no link was followed it still stays an empty string. Where the native functions call ::lstat, ::access and ::open, they use c_str() on the path, which TSystemPath already offers. folderTakesNewFiles passes path.bytes() to folderOf. isDirectory stays a string function for now. Other callers also need a look before they will compile: TDocumentHold::takeShared, openDocument, the CppSQLite3DB openSystemPath entry, vFunHoldWorkingCopy, bFunMakeWorkingCopy, bFunIsSessionsWorkingCopy and TTemporaryRecord. They probably need to take TSystemPath, or already do. The compiler will point out any caller elsewhere that still passes a string.

The edge cases are mostly about not changing behaviour. An empty path must still fail early in exists(). The root folder case in TResolvedName::path(), which joins "/" and the leaf without a doubled slash, must survive the change of return type. The companion names for "-wal" and "-journal" must come out byte-identical from beside() to what the concatenation produced, and "-shm" is still never opened. The removal loop over kCompanions before replaceFile keeps its order. The old working copy's journal is removed before the new copy takes its name.

For tests, I want a document whose name holds bytes that are not valid in the code page. It should load, check and get its working copy replaced without any conversion. leadsTo should be filled with the resolved name only when a link was followed. The companion handling should still find and remove only companions that belong to the document. The rest is a compile-time guarantee: a plain std::string handed to these native calls should no longer be accepted.